The chip table undercounts the user flash on the 512 KB LPC23xx/24xx parts: LPC2368, LPC2378 and LPC2468. Each row lists 27 sectors, but these parts leave the user 28 sectors, 504 KB. With 27, the top sector cannot be erased or written, and a full image cannot be placed. Those three rows should cover all 504 KB.

The table is also meant to match the board simulator's part list row for row, in part id, block size and sector sizes.

Callers that send the jump program need it as the little-endian byte stream it goes out as, not as 32-bit words.

The kRows table gives LPC2368, LPC2378 and LPC2468 a count of 27 sectors on sector map C with a 4096-byte block. These parts have 28 user sectors, and together they end at 504 KB. So the count is one short, and the last sector is unreachable for erase and write. The fix is to set those three counts to 28. The rows keep their "500k" names, so anything that parses kilobytes out of the name now has to accept 504 KB of coverage for parts named 500. The existing test that compares the name to the sector total needs that exception spelled out.

While I am in the table, I want to stop hand-maintaining the array lengths. kRows is declared as std::array<ChipRow, 29>, and kJumpA and kJumpB carry their own lengths (6 and 19). A row or word added or dropped then needs a matching edit to the count, and nothing catches a stale count on a short initializer. Using std::to_array derives the size from the initializer, and the element type stays explicit, so jumpCode() still returns a span of const uint32_t. I also add the missing "clang-format on" after the table, so the formatting suppression stops where the table ends.

jumpCode() documents that its words are sent little-endian, but each caller has to do that conversion itself. I give ChipRow a jumpProgram() method that returns the bytes as a std::vector<std::uint8_t>. It does this by walking jumpCode() and pushing each word's low byte first, shifting by 0, 8, 16 and 24. This keeps the byte order in one place, and the header needs <vector>. I keep jumpCode() as it is, because tests check its size: 19 words, 76 bytes, for jump B. Existing callers of jumpCode() should probably move to jumpProgram() where they serialize the words themselves. I still need to look at which callers do that.

For edge cases, sector(sectorCount) and sector(-1) must still return size 0 now that the count is 28. MapSector for map C has to actually yield geometry for index 27 that ends at 504 * 1024. I should check that map C's switch covers that index rather than falling through to a zero-size entry.

The tests should pin down that each of the three part ids finds a row with 28 sectors, and that sector 27 ends at 504 KB. There should also be a row-by-row comparison against the simulator's LpcParts(), covering:
- the name prefix
- the part id as a string
- the block size, 8192 for the Page512 family and 4096 otherwise
- each sector's start and size
- the total matching flashBytes()

That comparison keeps the table and the board model from drifting apart again. The byte output of jumpProgram() should also be checked: four bytes per word, low byte first.